The fake endpoints used by the transport tests carry more than the tests need. There are two subclasses that only pick the unicast or multicast flag, a process-wide port that makes unicast sends fail, and a recordless endpoint registered under its own class name for tests of the send fall-through. Those fall-through tests and their peer accessors are being retired. The test support should shrink to one fake endpoint, built with a unicast or multicast flag and registered under the library's multicast and TCP class names, so it stays easy to read and maintain.

Today the fake endpoint header declares `FakeEndPoint(bool unicast)` plus `FakeUnicastEndPoint` and `FakeMulticastEndPoint`, which only forward true or false. It also has a static `FailingPort()`: any unicast send to a record with that port returns `VEL_E_FAIL`. `FakeRecordlessEndPoint` resets its `_endPointInfo` on `Initialize` and fails every `SendToPeer`. `ScopedFakeEndPoints` holds three `ScopedClass` members, `_multicast`, `_unicast` and `_recordless`. As the header's own comments say, the failing port and the recordless endpoint exist only to test the fall-through, where a send moves on to another record or a peer announces none.

Those tests are going, together with the peer test-access helpers `Existing`, `SendToRecord` and `InternalDestructor` that probably served them. That leaves `FailingPort`, the recordless class and its registration with no users. I could keep the two trivial subclasses, but they only add names. The creation lambdas in `ScopedFakeEndPoints` can call `new FakeEndPoint(false)` and `new FakeEndPoint(true)` directly, so I drop all three classes and the `_recordless` member, and update the comment on `ScopedFakeEndPoints`.

In the source, `FakeEndPoint::SendToPeer` has to lose the `FailingPort()` comparison. It keeps failing only when the endpoint is not unicast or no endpoint info is given, and it still records the send otherwise. The `FailingPort` definition goes too. I still need to search the test tree for any other use of the removed class names or of "FakeRecordlessEndPoint" before removing them. The remaining transport tests should show the same behaviour with the plain fake, so the check is that they build and pass unchanged.